The colour selector's foreground and background swatches open Qt's stock colour picker directly, through a static call, when clicked. Every other colour choice in the program, such as the print preview form, goes through the program's own colour dialog interface. Because of this the selector's picker is inconsistent with the rest of the UI. It also cannot be replaced or faked, so the edit flow cannot be tested without a real modal window. The selector binding should use the same injectable colour dialog as the rest of the program. Cancelling should still leave the colours untouched.

Today TColorSelectorBinding::Edit checks that FColors is set, that no dialog is already showing (FShowing), and that FIdle() holds. It then reads the current foreground or background TColorRGB8, converts it to a QColor and calls QColorDialog::getColor, parented to the selector's window and titled with a translated string. An invalid result means cancel. Otherwise the chosen colour is converted back with ToColorRGB8 and stored through SetForegroundColor or SetBackgroundColor. That static call is the only reason this file depends on QColorDialog. It also skips whatever the shared IColorDialog provides, which TPrintPreviewForm already takes in its constructor.

I'll inject a std::shared_ptr<IColorDialog> into the constructor, next to the colours and history and before the Idle callback, and store it as FColorDialog. Edit then makes the value mutable, passes the translated title and the value by reference to FColorDialog->Show, and returns early when Show reports false. The two-way QColor conversion drops out of this code, so the dialog owns colour conversion and parenting. I could also wrap QColorDialog in a local helper, but that would keep this code untestable and inconsistent. One thing is lost: the old call passed FSelector->window() as parent, and the interface gets no owner. How the dialog implementation picks its parent still needs a look. A null FColorDialog gets the same treatment as a null FColors: Edit does nothing.

Since the constructor signature changes, every place that creates the binding must pass the dialog. These are probably the palette and form wiring. The header needs the new member and parameter too. A test should use a fake IColorDialog and check four things. When Show returns true with a modified value, the right colour (foreground or background) is set. When it returns false, nothing changes. The fake gets the current colour as its starting value. With no dialog, or when FIdle() is false, Show is never called.